Several CalcForms helpers are stubs that do nothing. The factual-residency check on T1248 Schedule D always says false. The T1198 line-01 calculation only calls a generic Update on the form. The T2209 15% adjustment and line-01 calculation, and the T1032 pension-splitting steps (maximum split income, pension income, income tax, field 5344), are all no-ops or return zero. The slip-type check also needs to recognise T2202 and T4FHSA slips reliably. The goal is for the calculation passes to run the real form logic so that these returns come out right.

Right now CalcForms hands these calls to nothing. T1248IsFactualResident ignores its argument and returns false. T1198Calculate01 calls form->Update(), which is only a generic refresh and not the line-01 computation. T2209Adjust15Percent, T2209Calculate01, T1032CalculateMaxSplitInc, T1032CalculatePensionInc and T1032CalculateIncomeTax have empty bodies. T1032F5344 returns 0.0. Any pass that depends on these results gets defaults, so factual residents are missed and pension splitting never takes effect.

The concrete classes already do this work: TaxData_T1248SchD, TaxData_T1198, TaxData_T2209_2036 and TaxData_T1032_New. CalcForms only receives a CTaxData_Form pointer. Adding one virtual per calculation to CTaxData_Form would bloat the base class with form-specific operations. I'd rather include those headers here and downcast with dynamic_cast. A small templated helper in an anonymous namespace, `as`, keeps every call site to one line and handles const and non-const the same way. A failed cast, whether from a null pointer or the wrong form, falls back to no-op, false, or 0.0, which is what every stub except T1198Calculate01 did before. Callers that pass the wrong form therefore behave exactly as they do today, except for T1198Calculate01.

IsSlipOfType currently checks getKind() == KindSlip together with getFormType(). For T2202 and T4FHSA I'll test the concrete class instead, switching on SLIP_T2202 and SLIP_T4FHSA from FormTypes.h. That ties the answer to the object that will actually be used. I'm not certain those slip classes report a matching form type, so checking the class is the surer choice. Every other slip type keeps the existing test.

Edge cases: a null pointer must not crash. dynamic_cast on null gives null, and every function guards on that result. For T1032F5344 a missing form still means 0.0. For T1198Calculate01, dropping the Update() call changes behaviour for forms that aren't a TaxData_T1198. I accept that, because Update was never the right operation there.

The test fixture is affected. It builds persons from FakeForm objects that count updates and recalcs, and it stubs CopyFrom. With real dynamic_casts in place a FakeForm never matches, so tests would silently exercise the no-op path. The fixture has to build forms through IndividualTaxData::CreateForm and CreateSlip so entries are the forms library's own classes. It also needs a generic `set` helper that writes a field through CFieldForm according to its field kind. FakeForm stays only where tag logging shows the order of per-person passes, and the update and recalc counters can go.

Tests should check that T1248IsFactualResident follows the Schedule D flag. They should check that T1032F5344 returns the form's value and 0.0 for null or the wrong form. The T2209 and T1198 helpers should change the computed lines on real forms and leave a mismatched form untouched. IsSlipOfType should accept real T2202 and T4FHSA slips and reject other slip objects asked about under those types.